The mouse wheel only zooms straight towards the centre of the 3D view. To look closely at a piece near an edge, the user zooms and then has to pan back to it. The wheel should zoom towards whatever lies under the pointer and keep it there. When the wheel is turned outside the view, it should still zoom towards the centre.

Today zoomViewByWheel scales c.viewDistance by WHEEL_ZOOM_PER_NOTCH raised to delta/120. It clamps the result between the farthest distance (Page Up's distance or half the far plane) and NEAREST_DISTANCE. The eye moves only along the view axis, so whatever is off-centre drifts outward as the view zooms in. To fix this, the function needs the pointer position. After clamping, I take the actual change in distance. I work out the pointer's ray as (right, up, -1) in eye axes from FIELD_OF_VIEW, the pixel centre and the aspect ratio. Then I translate the view matrix sideways by the change times (right, up), so a point at the old depth stays on the ray. Using the clamped change means a step stopped at a limit causes no sideways shift.

turnWheel and the header need to take x and y. The GL window passes the pointer position. The main window passes -1, -1, and any coordinate outside the viewport skips the shift. A test should put the pointer over a picked piece near a corner, wheel in and out, and check that the pick still hits it.